The benchmark's firmware-download figures give no sense of how close they are to what the machine itself allows, and machine noise can distort the comparison. Each case should be shown beside a bare-loop floor replaying the same traffic. The program's runs and the floor's runs should alternate, so background load affects both alike.

Today Measure loops gRepeat times over MeasureOnce, keeps the fastest run, and prints a per-run line to stderr on every pass. To interleave a program run with a floor run, the caller has to drive the repetition itself. So Measure needs to accept a run count. A count of zero or less keeps the gRepeat default, which means existing callers keep their current behaviour through the default argument in the header. The caller then asks for a single run at a time. I considered adding a separate single-shot entry point, but callers like measureDownload already wrap Measure, and passing a count through them is the smaller change.

With one run per call, the per-run stderr line would duplicate the round line the caller prints with the floor ratio beside it. So Measure prints its own line only when runs > 1. A failed run still returns at once. A test should check that runs = 1 does exactly one measurement and prints nothing, and that 0 still repeats gRepeat times.